The network connection code names its iovec batch limit MAX_IOV, in macro-style caps, while the project is moving file-local constants to the kCamelCase style (for example, logging targets elsewhere). Rename it so the file matches that convention, with no change in behaviour.

In Connection::flush_locked the code fills a stack array of iovec entries from queue_, capped by a file-local constant of 16 inside an anonymous namespace. The loop starts at head_offset_ for the first buffer and resets the offset to 0 for the rest. The only problem is the name: MAX_IOV reads like a preprocessor macro. That is misleading for a constexpr int and clashes with the kName style other files are adopting, such as kTarget for log targets. I rename it to kMaxIov and keep the value, the anonymous namespace, and both places it is used, the array size and the loop bound.

The batching logic stays as it is. The value 16 and the comparison n < limit keep their meaning. Because the constant is file-local, no other translation unit can depend on it, so nothing outside this file needs updating. A grep for leftover MAX_IOV is still worth doing. No new test is needed. Existing flush tests that queue more than 16 buffers should still show the queue draining across several passes of the loop.